The tests that run the hand runtime and the glove simulator as real programs can stall or give misleading failures. Each program's output is only collected while the test is waiting on that same program. Meanwhile another program, such as a simulated glove left running for the whole test, can keep writing until it blocks, which stalls the glove and anything that talks to it. Failure messages also show only what happened to be collected, not what the program actually printed. Output capture should never hold a program back, and reading a program's output should always return everything it has written so far.

Today `Child` spawns each program with its standard output and error wired to two pipes. The only thing that reads those pipes is `pump`, which polls both ends and appends whatever arrives to `text_`. `pump` runs only inside `wait_for` on that particular child, and in a loop in `wait_exit` to drain what is left. `out()` and `err()` just return the collected strings.

That is the root of the trouble. A glove started with `start_glove` runs with a 600 second duration and is drained only while `wait_for_text` waits for its "glove on" line. After that the test moves on to the runtime, and nobody reads the glove's pipes again. Once the pipe buffer fills, the simulator blocks in write and stops serving its link, and the runtime under test sees a dead glove. The `<< glove->err()` and `<< child.err()` diagnostics have the same weakness: they print a snapshot of whatever was last pumped, which can be empty or cut short.

I could keep the pipes and drain every live child from every wait, or start a reader thread per child. Both add shared state and locking, and both still tie draining to the test being busy inside a wait. The simpler option is to point descriptors 1 and 2 straight at regular files through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC`. A regular file never fills up the way a pipe does, so the program never blocks on output. `out()` and `err()` then re-read the file each time with `kelto::test::read_file`, which I still need to check handles a file the child is still writing to. The files go in the fixture's `dir_`. Their names come from a process-wide counter `count_`, so two children never share a file. `err_` is `out_` with its extension changed to ".err".

With no pipes, `pump`, `fds_`, `text_` and the `poll` include all go. `wait_for` becomes a plain loop: check `ready()`, stop if the limit has passed or the child has been reaped, otherwise sleep 20 ms, which needs `<thread>`. The sleep relies on a chrono literal, so I need to confirm one is already in scope. `wait_exit` no longer needs its drain loop, because everything the program wrote is in the file once it has exited. The destructor only has to kill and reap a child that is still running. All call sites, which are `start_glove`, `start_runtime` and the error-case test, now pass `dir_.path()`.

One edge case is a predicate that reads the file while a line is only half written. It simply fails that round and succeeds on a later poll. When the child exits while `ready()` is still false, `wait_for` returns `ready()` one last time, so output written just before the exit is still seen. If a child is reaped after its `TempDir` has gone, its files are already unlinked, but the child objects should be destroyed first. I should check how the fixture orders its members. Spawn failure still throws, and creating the files happens in the child, so a bad directory shows up in `posix_spawn`'s result.

Tests should pin down that a glove left running through a long runtime scenario keeps working. They should also check that `ErrorsEndWithUsageAndStatusOne` still compares the complete usage text from `out()` after exit, which proves nothing is lost at the end of a program's output.